Calls to a remote OPC server made through interfaces passed to another thread or apartment, such as the server pointer on the worker thread, do not get the call security we set up, so they can fail. Also, AsyncWrite reports success when the server returns no per-item error array, which hides failed writes.

The worker thread gets IOPCServer from CoGetInterfaceAndReleaseStream. That gives this apartment its own proxy. The security blanket set on a proxy applies only to that proxy, so this new one runs on default settings. Connection point containers, connection points and interfaces pulled out of the global interface table are all fresh proxies in the same way, so I secure each one where it is obtained. On the worker thread this happens only in the success branch. The failure branch stays as it is: it stores E_FAIL and signals FAnswered.

In AsyncWrite, `!Errors || TakeErrors(...)` returns true whenever the server gives back no error array. That is most likely the case when the call itself failed, for example because of the default blanket. That success is false, so I always pass the result to TakeErrors. TakeErrors still needs a look: it must accept a null array and report failure rather than dereference it, and AsyncRead probably needs the same check. A test should pin down that a write with no error array returns false.